The lookup now reads names in 8-byte words, but the shared test index has no names whose lengths fall on or beside those word edges. Add such names, including the longest that a 32-character query reaches through rewriting, so comparisons that run past or stop short of a name's end are caught.

The entries from index_entries cover rewriting, collisions, the longest name, the empty name and bytes above 0x7F. None of them is placed to test where a name ends against the words the lookup reads. Now that names go through name_words and the rewrite works on words, a mistake at a word edge could go unnoticed: a byte left out, or stray bytes past the end.

I'll build names from the prefix "M\XYD" and pad them to lengths 7, 8, 9, 15, 16, 17, 23, 24, 25 and 30. That puts one on each side of every word edge. The padding alternates 0xE9 and 'Q', so high bytes fall at several places within a word. Because the fifth byte is 'D', a query with 'E' there probably rewrites onto these names too. I also add "M\K" followed by 28 'Z', which is what "M\CH" plus 28 'Z' (32 characters) rewrites to. That makes the longest rewritten query a hit. The tests should check that each of these resolves to its own frame value, and that names one byte off miss.